In the generated Python models, a nullable object schema with members is written as a model class, but a model class can never be None. Wherever such a schema is used (a required field, list items, map values, unions, aliases, discriminated unions, allOf, generic envelope instances, recursion through an alias), a JSON null should decode as None and an object should decode as the model. Today null is not admitted at those uses. The emitted package should accept both values at every use and should still import cleanly.

The names table already keeps a `none_beside` flag on each entry. Today it is set only for string or integer enums that list null, because null is not a member of the enum class. `append_named` then writes " | None" after the class at every reference. A nullable object with members has the same problem. It becomes a model class, and that class cannot hold None. So I want the constructor to set `none_beside` for those schemas too. I will add a shared predicate, `py_nullable_class_object`, so the model emitter and the names table agree on which kinds this covers. A nullable empty object probably renders differently, so the predicate needs at least one property.

Adding " | None" to every reference is not always right. In a union, None should be written once for all the members, not after each one. A member of a discriminated union has to stand alone as the class itself. An instance like `Page[...]` must get " | None" after the brackets, not after the bare class name. For those places I need a question and a writer. `class_with_none_beside` looks through inline aliases and one-part allOfs to a named reference or type instance. It gives a depth bound of 64 against cycles. `append_py_bare_class` writes the class without the None. Callers in the union and discriminator code will need a look so they use these two. The struct comment on `none_beside` also needs to describe the new case.

Tests should add a "nullable" golden theme and an import check. A Python script should validate null and objects in each position: a required field that stays required, items and map values, unions, an alias, both discriminator forms, an allOf built on the schema, envelope instances, and recursion through an alias.